AppState keeps its export settings (format, size, scale, profile, palette file, name template) as loose top-level fields. TextureEntry::mapType is a plain integer compared against EngineImport constants and bare numbers like 3. Settings that belong together should travel as one group, and map slots should be a named type. Export behaviour must stay exactly the same.

Right now every export setting is its own member on AppState: exportFormat, exportSize, exportScale, exportProfile, exportPaletteFile and exportNameTemplate. Because they are loose, anything that wants to save, copy or pass "the export choices" has to list them one by one. TextureEntry::mapType is an int, so tests assign EngineImport::MapAlbedo or a bare 3 and compare with ==. That lets any integer through with no check. I am moving the settings into an exportOptions member with format, size, scale, profile, paletteFile and nameTemplate fields, and changing mapType to a MapSlot enum with values such as Albedo, Normal and Roughness.

The tests still have case tables keyed by int map types. Rather than rewrite every table, I wrap those values with an explicit MapSlot(...) conversion at the point of assignment or comparison. That keeps the table values unchanged, so the expected names and layouts are still checked against the same inputs. Where a fixture used to list EngineImport constants next to a raw 3, I spell the slots out by name. That only works if MapSlot's underlying values match the old integers, which I still need to confirm. Every use of the old fields across the tests and sources has to be moved over. The tests should keep pinning down the same behaviour: template expansion, unique templated file names, and an export dialog's extension overriding the format without changing exportOptions.format.